Several storage test files each carry their own copy of the same scaffolding: a fixture that makes and removes a scratch folder under /tmp, helpers to write a file, read it back and check its mode bits, and a fork-and-wait helper that turns a child's exit code into a result. The copies have already drifted in names and small details. This file's copy also restores folder permissions before cleanup and sets a mode when writing. I want this test file to use one common version of that scaffolding, shared across the storage tests, with every existing test behaving exactly as it does today.

Today FileUtilsFilesTest derives straight from the gtest base. Its SetUp calls mkdtemp on a "/tmp/file_utils_test_XXXXXX" template. Its TearDown first does chmod(dir_, 0700) and then remove_all. It defines Path, a WriteText that takes a mode and chmods the file after writing, ReadText, ModeOf and the dir_ member. A free template RunInChild forks, runs fn in the child, and gives 98 if the child did not exit normally. The other storage test files hold near-identical copies: gx_config calls its fork helper InChild, and several files have a RunAsNobody that drops to uid/gid 65534. I am moving all of these into a shared TempDirTest base in tests/support/temp_dir.h. Then this fixture only keeps what is its own, the Entries helper that lists the folder's names.

The shared base has to cover the strictest copy, and this file is the strictest. Some tests here probably leave the folder non-writable, so the base's cleanup must restore permissions before removing the tree. If it does not, TearDown here fails to clean up. WriteText here takes a mode, while the other files call it with only path and text, so the shared version needs the mode to be optional. I still need to check that it also applies the mode. The base must expose dir_ as protected, since Entries reads it. RunInChild now comes from the base instead of this file's free function, and its exit-status handling, including 98, should stay the same.

With the helpers gone, this file no longer needs stdlib.h, sys/wait.h, fstream or iterator. I keep filesystem for Entries and sys/stat.h for the mode checks. No test logic changes, so the existing tests are the check: they should pass unchanged, including the runs that change permissions and fork a child, and leave nothing behind in /tmp.